Today the tray app only counts agents by state. When one of them stops and waits on me (a question, a plan to approve, a long permission wait), nothing tells me unless I happen to look. I want a desktop notification when an agent starts needing me, and a preference to switch that off. I also want a way to run my own command when an agent starts needing me, given on the command line as --on-needs-you and remembered between runs. The headless serve mode should run that command too. Without this, agents sit idle unnoticed.

Right now the controller reads one Boolean preference, "includeOpenAppSessions", through includeOpenAppSessionsPreference. That function takes a stored Bool as it is and treats anything other than the string "false" as true. It exposes counts, requests, paired TVs, a problem string and a login tick. The refresh tick scans and feeds the server, but nothing watches which agents are in the needs-you state, so a waiting agent goes unnoticed. The headless serve path has the same gap.

The logic that turns snapshots into news lives in NeedsYouEpisodes, which decides when an episode starts, updates or ends. It reports a burst on the first look, and a short absence does not count as a new episode. I hook it into RefreshTick through an observer, followNeedsYou(snapshot, now), rather than polling a second time on a timer. That way the controller sees exactly the snapshot the server got. When the change is empty I return early. Otherwise I hand it to a DesktopNotifier when notifyNeedsYou_ is on, run the command for each started agent only, and rebuild needing_ from the snapshot's needs-you agents in snapshot order. I use assign so needingChanged fires only on a real difference. Running the command only on starts keeps a user script from firing again when what an agent waits on changes.

For the preference I generalise the reader into booleanPreference, since "notifyNeedsYou" wants the same rules, defaulting to true. I keep includeOpenAppSessionsPreference as an inline forwarder so existing callers and tests keep working. setNotifyNeedsYou stores and syncs the value, and when it turns notifications off it calls notifier_.closeAll() so stale popups don't linger. The command is an optional string in ControllerOptions. When the option is given it overwrites the stored "needsYouCommand" and syncs. Then whatever is stored, if non-empty, builds command_. So a command passed once persists, and an empty setting means no command. Both needing and notifyNeedsYou become Q_PROPERTYs with change signals for QML. I also expose notifier() so the UI side can reach it. Because notifier_ is built from log_, log_ must be declared before it, and it is.

Elsewhere, HeadlessController takes the optional command and sets its own observer that runs the command for started agents, with no notifier. runServe gains the parameter, and the CLI parsing for --on-needs-you probably needs wiring to pass it in. Declaring the HeadlessController constructor's log parameter by value and copying it into the tick means it is still usable for the command afterwards.

Tests should pin down the episode rules: a burst at first look, nothing on an unchanged snapshot, and a separate start for a new agent. They should cover an update rather than a start when the tool changes, and the same episode after a brief absence versus a new one after a longer one. They should check the reason wording and the burst summary, which de-duplicates projects. On the controller side, they should check that notifyNeedsYou defaults true and persists, and that the command runs only on starts.